The randomized checker for generated delay routines only confirms that a two-level plan picks the first best loop counts in search order. Three-level plans are checked only for loop cost plus filler adding up to the target. A three-level result could use a worse triple of counts, or a later one with an equally small remainder, and the checker would still pass. I want three-level plans held to the same rule, including the middle count, so that a regression in the three-level search fails the check. The check must stay fast enough to run on many random targets.

Today CheckPlan verifies that loop cost plus PadCycles equals TargetCycles for every plan. Only when Levels is 2 does it call BestTwoLevelRemainder. That function tries every inner and outer pair up to MaxCount, keeps the first one with the smallest non-negative remainder, and returns early on an exact fit. Its results come back through two out-parameters. Three-level plans never get an optimality check, so the search for them can drift without anyone noticing.

Copying the brute force with a third loop would cost MaxCount cubed evaluations of ThreeLevelCost per plan, which is probably too slow for a harness that runs many targets. For a fixed inner and middle count the cost rises with the outer count, so I can reason per pair. I take perPass as ThreeLevelCost(1, middle, inner) minus 1, pick the largest outer count that fits as (target − 1) / perPass, and clamp it to MaxCount. When that is below 1 no outer count fits and the pair is skipped. That outer count gives the smallest remainder for the pair. Because cost strictly increases with outer, no other outer count in the same pair ties it. So the first-in-order rule (inner, then middle, then outer) still holds when I compare only across pairs. This assumes ThreeLevelCost is exactly outer × perPass + 1. I should confirm that in the cost function, because I compute the remainder from the real ThreeLevelCost and do not test it for a negative value. If perPass could ever be zero the division would break, so that also needs a look. In practice it should be at least a few cycles.

To make both searches comparable I return a small Candidate struct holding outer, middle, inner and remainder instead of using out-parameters. The two-level function becomes BestTwoLevels and returns that struct, with its middle count left at 0. Its behaviour stays the same: the strict less-than keeps the earliest tie, and an exact fit returns at once. The three-level search also returns early when the remainder reaches 0. Clamping needs std::min, so the file has to include algorithm.

CheckPlan then chooses the search by Levels. It compares the remainder, outer and inner counts, and the middle count only when Levels is not 2. The failure message changes to one that fits both cases. Any plan whose Levels is not 2 is treated as three-level. That is right only if the generator never produces another level count, so I should check what values Levels can take.

The tightened check should enforce several things. PadCycles must equal the best remainder. OuterCount, MiddleCount and InnerCount must match the first best triple in search order. Exact fits must be found with zero filler. Targets too small for any outer count to fit must leave the pair skipped and not produce a bogus candidate.